The inventory log reader rejects file sizes above the signed 64-bit maximum, even though the size field is described as a 64-bit decimal number and real writers can put any unsigned 64-bit value there. A log with a size like 18446744073709551615 fails to parse with a "64 bits" error. The full unsigned 64-bit range should be accepted. The older writers' negative low-32-bit sizes must still parse, and callers must still be able to tell that such a size was negative. Anything beyond 64 bits must still be refused.

Today ParseSize writes into an int64_t. It refuses more than 19 digits, which is what lets the accumulation skip an overflow check. It then caps the value at INT64_MAX, or at 2^31 for a leading minus, and negates it. So every value from 2^63 up to UINT64_MAX is turned away. A signed result cannot hold those values, so widening the check alone is not enough.

I'll have ParseSize fill the LogFile directly. It stores the magnitude as an unsigned size and records the sign separately in negativeSize. That keeps both meanings: a full 64-bit size, or an older writer's negative 32-bit value. Squeezing both into one int64_t cannot work. Storing the negative magnitude wrapped into a uint64_t would lose the sign, so the flag is needed.

With 20 digits now possible, a length cap no longer stops overflow, so I'll check each step: before multiplying, reject if value exceeds (UINT64_MAX − digit) / 10. Edge cases:
- UINT64_MAX itself must pass.
- UINT64_MAX + 1 and twenty nines must fail.
- Negatives still allow at most 2^31 in magnitude, so -2147483649 still fails.
- Leading zeros and "-0" are still rejected.

The caller passes the whole LogFile instead of file.size. Other readers of LogFile::size probably need a look, because its type and meaning change.

Tests should check the magnitude and negativeSize flag for existing cases, accept 18446744073709551615, and fail on 18446744073709551616.